Attribute access on the Python account object is written two ways across the C++ extension: through small project helpers for reading and setting attributes, and directly through pybind11's own `attr` accessor. In the signal-upload routine, and in the constructor, login, delete, Redis and split-mode code alongside it, reads and writes should all use pybind11's accessor. The goal is one idiom everywhere, so readers no longer have to check what a wrapper does. Behaviour must not change. That covers the "same as last time" comparison, the Redis-versus-ClickHouse choice, the copy-account writes, and the point at which `update_df` is remembered.

`fun_update_signal` reads `account_id`, `user_id`, `update_df`, `redis_conn`, `if_copy` and `client` through `attr(self, ...)`. It calls `fun_replicate_save` through that helper too, and stores the new comparison with `set_attr(self, "update_df", ...)`. The function already uses `comparison.attr("equals")`, so the file mixes the wrapper with pybind11's accessor. The helpers probably just perform getattr and setattr, so moving to `self.attr(...)` for reads and `self.attr(...) = value` for writes should keep the semantics. That still needs a look. I'm doing it in place rather than keeping the helpers as thin aliases, because the aliases are exactly the second idiom I want gone.

`self.attr(...)` returns a lazy accessor, not a `py::object`, and that matters in a few places. The Redis choice is a conditional expression whose other branch is `py::none()`, so I wrap the accessor in `py::object(...)` to give both branches one type. The same applies in the other files: joining `account_id` with `+` in `fun_redis_deal`, and `.equal` in `env_class`. Passing an accessor where a `py::object` parameter is expected, as with `build_signal_writes`, `write_signals` and `truthy`, converts implicitly. Calling `self.attr("fun_replicate_save")(...)` with keyword arguments works directly on the accessor. The order stays as it is: all writes are built first, then the copy writes, then the sends, and `update_df` is assigned only after everything has gone out.

Tests should pin down that an unchanged repeat upload still returns the "和上次一致" message. They should also check that `redis_conn` is used only when `use_redis` is truthy. Finally, a failure in `write_signals` or `fun_replicate_save` must leave `update_df` untouched, so that a retry writes in full.